The extension module has no way to decode input incrementally. Callers who receive data in pieces must gather all of it before decoding. A streaming decoder should be exposed as a module function, named decode_stream, with a companion class that Python code can reach from the module.

Right now the module's method table lists functions such as cover_vins, pairwise and seeded, with pairwise and seeded wrapped through fastcall with kKeywords. In exec_module I add those functions, then the __version__ string constant. Nothing there covers streaming. The decoder itself lives in stream.cpp, and the shared header now declares decode_stream, kDecodeStreamDoc and add_decode_stream_type. So this file needs two things. First, a method table entry that follows the same fastcall/kKeywords pattern as its neighbours. Second, a call in exec_module that registers the DecodeStream type.

A type object can't go into the PyMethodDef table, so I register it from exec_module, right after the functions and before __version__. On a negative return I return -1, the same way the other steps fail. The header says the type is created once per process, which probably matters if the module is executed more than once. Tests should import the module, check that decode_stream and DecodeStream are both attributes, call decode_stream with keyword arguments, and check that __version__ is still present.